The find window's commands each handle errors, the busy pointer and re-entry in their own way. Most report failures with their own catch block. The two column-sort clicks drop errors without a word. The file search alone blocks a second start, changes the pointer by hand and lets Esc stop it. I want every command in this window to behave the same way, matching the other windows now being brought in line. Failures should be reported under the procedure's name, the pointer should always come back, and a search must still be stoppable. Its partial results should stay, and its button should be usable again afterwards.

Today almost every handler in frmFind wraps its body in try/catch and calls gErr->ErrMsg(kSource, …) with a procedure name. The two activated lambdas on cmbVolID and cmbVolLoc do the same around Filter, even though Filter already has its own catch. LVFiles_ColumnClick and LVVolumes_ColumnClick catch everything and do nothing with it. kLV_Select_Click wraps FileSelect and VolumeSelect, and both of those already catch for themselves. cmdFileFind_Click is the odd one. It guards re-entry with searching_. It sets the hourglass and later the default pointer by hand. It opens a ui::BusyScope whose callback sets searchCancelRequested_, so Esc or the close box asks the search to stop.

I route every handler through one member, Command(procedure, command), which calls the shared RunCommand. I pass it kSource, the procedure name, the body, a cancel callback that sets searchCancelRequested_ and the window. Other windows are being given the same kind of Command member. Putting the policy in one place is better than tidying each catch block, and better than extending BusyScope to each handler. I still need to check that RunCommand keeps what searching_ and BusyScope gave the search: no second start while one runs, and other windows waiting while this one stays usable. Once it does, searching_ can go. The cancel callback is then attached to every command in this window, not only the search. That is probably harmless, because only the search loop reads the flag.

cmdFileFind_Click needs the most care. The term checks move inside the command body. The hourglass becomes a ui::HourglassScope that starts after those checks, so an empty, ignored or invalid term never changes the pointer, and the pointer is restored even when the body throws. A local searched flag, captured by reference, records that the search really began. Only then does the code after Command re-enable cmdFileFind and clear searchCancelRequested_. The inner catch still calls Results()->flush() so the rows found so far stay, but it rethrows instead of reporting. Command then reports the error under "cmdFileFind", and the button is still re-enabled because searched is already true.

Filter captures NamePart by reference. That is fine because the body runs synchronously inside Command. The combobox lambdas shrink to a visibility check plus the call, and kLV_Select_Click loses its catch. One behaviour changes on purpose: errors from the column-sort clicks are no longer swallowed. They now reach Command with nothing catching them first, so they are probably reported like any other failure. In frmMainDetail the same kind of sort click keeps an inner catch to stay quiet, so I should decide whether that difference is wanted here.

Other files get the same treatment. frmCatNew, frmLocEdit, frmOpenDB and frmVolumeNewPre each gain a Command member, and the manual pointer calls in frmMainDetail become hourglass scopes.

Tests should check the following. An empty term shows the missing-term message, leaves the button enabled and leaves the pointer alone. A failure partway through a search keeps the rows already listed, reports under the cmdFileFind procedure, re-enables the button and restores the pointer. A second click during a search does not start another one. Esc during a search sets the cancel request, and the flag is false again afterwards. A failing Filter shows one error, not two.